The About box names the program and describes it, but it never says which version is running. Anyone filing a report, or checking that an install picked up a fresh build, has no quick way to tell what they have. The dialog should show the version the program was built from, and the text should still fit its block.

Right now the About text is a fixed C string, kAboutText, which is turned into a QLabel through QString::fromUtf8. It contains no version anywhere. The build already provides a version string, kTarvelVersion, through a generated header, so it is best to read the version from there rather than hardcode it here, because a hardcoded number would drift from the real build. Since the text now depends on a runtime argument, I replace the constant with a small function that builds a QStringLiteral and fills %1 with QLatin1String(kTarvelVersion). I treat the version as plain ASCII, which it probably is.

The text block has a fixed size and a fixed font. The Bevel1 frame is set to 281×161. Adding a seventh line could clip the text. So I fold the version into the final "made with Qt" line and keep six lines. A test should check that the label text contains kTarvelVersion and that the line count does not change.